The Linux import window offers no way to keep every letter of the code page in the exported file names. The command line already has --keep-letters for libraries in other scripts, but someone using the window can't reach it, so their file names lose those letters. I want a checkable toolbar option, "Keep All Letters", with a hint that explains it. It should sit in the toolbar's row so that no other control of the window moves. The Linux window and the Windows window should also show the same captions, hints and link texts, and they shouldn't drift apart over time.

Right now BuildToolbar adds a single action, dxBarButton1. Its caption "Open Database..." and its tooltip and status tip "Open Database" are written out as string literals. ShowRunSummary hard-codes "Details..." inside the link markup. The native Windows window probably carries its own copies of the same words, so the two can differ without anyone noticing. The window also has no route to the letters setting that --keep-letters controls on the command line. The window's logic object takes that setting through SetLetters, using FileNameLetters::AllOfCodePage or FileNameLetters::Basic.

I'll move the shared texts into a small header that both windows include. It holds plain const char* constants, not QString, because the native window can't use Qt types. On the Qt side, the existing button can pass the constants straight to addAction and setToolTip. The new texts go through QString::fromUtf8 so that any non-ASCII text would still come out right. The run summary link becomes a %1 placeholder filled by arg, which keeps the markup in one spot and the word in the header. For the option itself I'll add a checkable action to CustomBar, right after the open button and before RunSummary. That puts it in the room the toolbar row already leaves free, as the comment about no control moving says, and I'll change that comment to speak of buttons in the plural. Its toggled signal maps true to AllOfCodePage and false to Basic.

There are a few edge cases. The action starts unchecked, and toggled fires only on a change, so the window assumes logic begins at Basic. I still need to check that default, or set it explicitly. FitToolbar runs before the new action is added, so I should check that the toolbar's sizing still fits the extra button. The native window must also switch to the header, and ideally gain the same option. A test should check that toggling the action calls SetLetters with the right value both ways. It should also check that the button, the hints and the summary link show exactly the header's texts.